The solver can only be launched bare: there is no way to hand it command-line arguments, so any option it needs cannot be given when we start it from the application. We want the watched solver start to accept arguments and pass each one to the program exactly as given, with no shell interpretation.

Today TQtSolverProcess::Start takes a program, a working folder and a TSolverWatch. It sets the program and working directory on the QProcess and starts it. Nothing ever sets arguments, so the solver always runs with none. The gap is in the interface itself. ISolverProcess::Start and IShellOpen::StartSolver have no place to carry arguments, so every layer has to widen together: the interface, the Qt implementation, TQtShellOpen's forwarding, and the recording fake used in tests.

I pass a vector of strings rather than one command string. That way QProcess::setArguments gets each word as it stands, and no quoting or splitting question arises. I give the parameter a default of an empty vector, so existing callers keep compiling and still start the solver with no arguments. Because Start is reused for later runs and the program is set every time, I set the arguments every time too, even when the list is empty. Otherwise a previous run's arguments would leak into the next one.

The base IShellOpen::StartSolver falls back to StartProgram, which cannot take arguments. I document that a shell that cannot watch starts the solver without them. The test fake should record the arguments it receives, so a test can check that they arrive unchanged and in order. That includes words with spaces, which must not be split.